Parameter lookups across the code take a parameter's group letter and number as two loose arguments (char letter, int number). Meanwhile a few newer functions, such as WriteRuleOf, already take a ParamCode. The two styles sit side by side, so callers keep splitting codes apart and putting them back together. Nothing stops a caller from swapping the two values or passing a mismatched pair. The parameter-catalogue helpers should all accept a ParamCode: index, two-register check, restart flag, Modbus register, display name and raw/display conversion. Behaviour must stay exactly as it is, and every caller, including exports, imports and tests, should be updated to match.

At present, FindParam, ParameterIndexOf, IsTwoRegister, IsRestartParameter, ModbusRegisterOf and ParameterName each take a char letter and an int number. RawToDisplay and DisplayToRaw take the same pair along with their value arguments. WriteRuleOf is the odd one out: it already takes a ParamCode, but it then unpacks code.letter and code.number just to call FindParam. FindParamByText does the same after ParamCode::fromText. Because the two styles coexist, callers convert back and forth between them, and that is the clumsiness I want to remove.

I'll change the signatures to take ParamCode and keep the bodies as they are. Inside each function I'll unpack with a structured binding, const auto [letter, number] = code. That way the existing switch on letter and the arithmetic on number, such as the group-base lookup in ModbusRegisterOf and firstNameId + number - 1 in ParameterName, stay untouched. Where the body calls FindParam, I'll either pass the code straight through or rebuild it with braces. The binding only works if ParamCode has exactly those two public data members in that order, so I'll check that. An overload set that keeps both forms would be the gentler route, but it would leave two ways to ask the same question, which is the duplication I'm trying to end. The special cases must survive unchanged: U7 and U8 still count as two-register, and the fallback switch in ParameterIndexOf and ParameterName still covers letters that have no catalogue entry, so U, D and A names still resolve.

Callers will need brace-initialised codes. That covers the CSV and JSON exports (ParameterName({'U', i + 1}) and so on), the ImportCsv lookup (which can pass pc directly), the header declarations, and the tests. The catalogue tests already pin the behaviour: FindParam returns the entry for n from 1 to count and nullptr at 0 and count+1, registers are unique and equal to the group digit times 0x100 plus the number, and the compare test reads back through ModbusRegisterOf and ParameterIndexOf. If those still pass after the conversion, the change has not altered behaviour.